Only the status "Closed" counts as closing an issue today. Teams that finish work under other statuses, such as "Done" or "Won't fix", see those issues stay in the open list and never see them counted as closed in history. Each database should be able to say which extra statuses close an issue. The closed/open views and the history's "closed" and "reopened" entries should follow that list on PostgreSQL as well as SQLite.

The PostgreSQL schema code builds one script inside a transaction. In upgrade it takes the advisory lock, adds the notify text when notifies are missing, and then runs the team, history, views, attachments and watches texts. In create it runs the schema, notify, team, history, views, attachments, watches and members texts. The SQLite side gets a new step that adds a ClosingStatuses table, rebuilds [Open Issues] and [Closed Issues] to check that table as well as 'Closed', and rewrites the issue-update history trigger so the closed/reopened decision uses the table too. The backup test moves its "newer" version from 11 to 12. PostgreSQL needs the same thing. I'll write a new text, pgClosingText, and append it to both scripts after the watches text, instead of editing pgViewsText in place. Running it after views and history probably lets it replace the views and the trigger, the way the SQLite step drops them and creates them again.

That order matters in create too. The new text goes before pgMembersText, so the members text still comes last. Because upgrade runs every time, pgClosingText has to be idempotent, like the others appear to be. It must create the table only if it doesn't exist and replace the views and trigger safely on a database that already has them. A test should check that a configured status like "Done", with different case or extra spaces, moves an issue into the closed view. It should also check that the history records "closed", then "reopened", on PostgreSQL.